Every distinct condition kept in the condition multiset is currently copied in full into the container, even when the caller already holds that exact node list in shared storage. Conditions can be large and the same ones are recorded repeatedly, so this duplication costs memory and copy time. Callers that already own a condition in shared storage should be able to record it without a copy, while counting, removal and lookup by content keep working as before.

Today `ConditionMultiset` keeps a `counts_` map from condition to count. `insert` looks the condition up as a span and, when it is not found, emplaces it, so the map key becomes a private copy of the whole `NodeList`. `remove` decrements and erases at zero, `count` returns 0 when the condition is missing, and `total_` tracks the overall number of insertions not yet removed. A map that owns its keys cannot adopt storage someone else already holds, so the copy cannot be avoided while `counts_` stays.

I am replacing it with a vector of entries, each pairing a `shared_ptr<const NodeList>` with a count, and adding an `insert` overload that takes a shared pointer and stores it directly. The existing `insert(const NodeList&)` still makes one shared copy, so current callers keep their behaviour. A single `position` helper does the lookup for all operations. It first checks whether the held list has the same data pointer and size as the query, which skips element-wise comparison when the caller passes the same storage. Otherwise it compares by content. That content comparison probably depends on an equality operator for spans of `ExpressionNode` defined elsewhere in the project, and I still need to confirm one exists. The search is linear, which I accept on the assumption that the number of distinct conditions per multiset is small. If that assumption is wrong, this choice needs revisiting.

The header has to change as well: it needs the entry type, the `entries_` member and the new overload. Callers that already hold shared conditions should move to the overload. Tests should check that inserting the same shared pointer twice gives a count of 2 with one entry. They should check that content-equal lists in separate storage merge into one entry. Removing down to zero should make `count` return 0, removing an absent condition should return false, and `total_` should stay consistent throughout.